A race log window decides whether its file changed on disk by comparing the file's device, inode, size and modification time. That is fooled both ways. A program that rewrites the file at the same size and sets the times back goes unseen. A touch, a move away and back, or a copy of the same bytes gets flagged. Also, a save through a symlink to a name with no file yet is not recognised as the file the link points to. The wanted outcome is that a window holds its file until the file's bytes actually change, and that links to not-yet-made files resolve to their target.

Today `fileChangedOnDisk` compares `fileStamp(sFilePath())` with `fileAsKnown()`, and the stamp is only stat metadata. Metadata is the wrong question to ask. Times and inodes move without the content changing, and a careful rewrite can keep them all the same. I want `fileAsKnown` to return a `FileContent` taken from the bytes themselves, as a Blake2b digest, and "changed" to mean the file no longer holds those bytes. When nothing was known, only the appearance of a file counts as a change. A file removed since counts only while the window knew one there.

The second gap is in `reachedPath`. For a name with no file, it resolves the longest existing leading part and appends the rest. A dangling symlink at the first missing component is treated as a plain name, even though writing through it creates the file it points to. I'll read the link with `readlink` and follow it. A relative target is taken from the folder the link stands in. Then I recurse, with a bound on how many links are followed so that loops end. After that, "dangling.qrl" pointing at "not yet.qrl" compares equal to that name, and so does a second link pointing at the first.

In this test file the fake `FiledWindow` has to switch to `FileContent` and `fileContent`. The holding test gains two cases: a link to a name with no file yet, and a link to that link. Both should be held by the window naming "not yet.qrl". The FileIdentity tests should pin down the rest. A same-size rewrite with the times restored is detected. A touch, a move away and back, or a same-byte copy is not. A link to a file not made yet does not match a file beside the link.